Opening a media file that has a long external subtitle next to it is slow. The file's load waits until the .ass or .srt subtitle has been fully loaded, and so does an exit issued right after opening. Finding and loading the external subtitle should no longer hold up the media load or an exit. Callers that need the outcome should still be able to wait for it.

Right now CSubtitle::FindSubtitle runs on the loading thread. It picks the first .ass file it finds, or else the first .srt, and calls LoadSubtitle synchronously, returning a bool. CVeltoSource::Load calls it inline, so a big subtitle stalls the whole load. LoadSubtitleInBackground already exists and returns a std::shared_future<bool>. The cleanest fix is for FindSubtitle to hand off to it and return that future, rather than adding another thread of its own. When nothing is found, I return a promise that already holds false, so callers always get a valid future.

CVeltoSource has to keep that future, probably behind a FoundSubtitle accessor, so tests and callers can wait on it. The subtitle render tests that used the result as a bool now need to call .get() on the future. That also makes them wait for the load before they draw. Tests that draw external cues after opening a source should wait on the found future first. Otherwise they race the background load.